Reading a tab-separated series costs more than it should for the commonest fields, the time and data columns holding plain decimals like "1699999999.123" or "-0.000417". Each such field is walked twice: once to find where it ends, then again to turn it into a number. On large files that doubled scan matters. In the plain mode, I want these fields read and converted in a single pass. The result must stay bit-for-bit the double atof gives for the field's own text, and the reader must resume exactly where the field ends.

Today `small_decimal` handles fields whose digits form an integer of at most 2^53 with a decimal exponent within ±22. It takes strtod's longest prefix and does one multiply or divide by `kPow10`, but it never reports where that prefix ends. It also leaves `p` at the start of the exponent digits rather than after them. So the reader has to find the separator on its own, build a `string_view`, and then hand it to `field_number`. To parse in one pass, I make `small_decimal` return its stopping point through a `stop` reference, and I advance `p` to `q` once the exponent digits are consumed. I also set `first` at the start of the fraction whenever a point is seen, not only when m is zero, so the bookkeeping after the point starts from a known place. The leading-zero skip for m == 0 stays as it is. `field_number` passes a throwaway `stop` and behaves as before.

The new entry point takes `p` and `e` over the rest of the line. It gates on `fits_from_chars`, runs `small_decimal`, and accepts the result only if `stop` is at `e` or on a tab. Everything else returns nullptr and falls back to the existing path. That covers trailing junk like "12abc", exponents outside ±22, mantissas above 2^53, empty input, and a field ended by some other separator. A fallback costs only the wasted attempt, never a wrong value. I prefer this over teaching `field_number` to scan for separators, because the fallback still owns every odd case.

In the reader, the fast path is gated by `if constexpr (kPlain)` and tried only for `time_column` and `data_column`. On success it stores the time (times `time_multiplier`) or the value, sets `p = stop`, and continues. The tests should take each fixed and randomly generated field three ways: alone, followed by "\t3.5", and followed by "\t". Whenever the fast form accepts one, the stop offset must equal the field's own length and the double must match atof bit for bit. A short list of common fields must actually take the fast path, so it can't quietly fall back every time.